The command-line tool talks to one camera per run, picked by the link options. On a production line with many cameras that means a shell loop around the tool and a separate pass for each unit. I want a `--cameras` option that takes a TOML inventory and runs connect, info, dump, check, apply or snapshot on every camera it lists, at once. The main case is checking each camera of a line against its golden file. A run must not mix the inventory with a single-camera link choice. An empty value must be a usage error.

Today ParseOptions builds the CLI::App with global options that choose one link for the run: the port, the link mode, the port index and the simulator. It already keeps them apart with excludes: port against link, and simulate against port, link and index. It also rejects an empty port or config folder, because an empty value would quietly fall back to a default. Nothing lets one run cover more than one camera, so the fleet work declared elsewhere, AddFleetCommands and RunFleet, has no way to learn which inventory to read.

I will add `--cameras` as a global string option that names the inventory file. The inventory chooses every camera's link itself, so a port, link mode, index or simulator given next to it would be ambiguous. I will make camerasOpt exclude all four rather than let one of them override the entries in the file, which would be harder to explain. The existing empty-value check is a loop over option and value pairs, so I only add camerasOpt to it. `--cameras ""` then fails with kExitUsage and the same "needs a non-empty value" message. The value goes into Options as a std::optional<std::string>, set only when the option appeared. That matches how configDir and simulate are copied, and it lets RunFleet's caller tell "no inventory" apart from any value. I will also add an example line to the help footer so the check-a-whole-line use shows up in --help.

The fleet commands will probably want a filter such as "--only a,b", so Options gets a List helper. It reads the option's text through Value and splits it on commas. It skips empty pieces, so a trailing comma, a doubled comma or an empty value give no empty names. The loop takes the smaller of find's result and the text size, so the last piece is kept without a special case, and empty text returns an empty vector at once. The header comment says "each once given". As written, List neither dedupes nor trims spaces, so I need to decide whether callers need either, or make the comment match the code.

Elsewhere, the subcommand table must register the fleet commands, and main has to send a run with options.cameras set to RunFleet instead of the single-camera path. That wiring still needs a look, because I cannot rely on OverridesLink to cover `--cameras`. The GUI gets its own camera-list action, separate from the parser.

Tests should check that `--cameras x.toml` together with each of the port, link, index and simulate options is a usage error, and that an empty value exits with kExitUsage. When the option is absent, cameras must stay nullopt. For List, they should cover "a,b" giving a then b, plus leading, trailing and doubled commas and an empty string, none of which may produce empty entries.